Tests that change environment variables (TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME, HOME, PATH) each save and restore them by hand. They do it inconsistently, and they leak changes when a test stops early. Each test should leave the environment exactly as it found it, so later tests are not affected.

Right now every test copies the same getenv/setenv/unsetenv pattern, and the copies disagree. Several record the old value as a string and treat an empty one as "was unset", so a variable that was set to "" comes back unset. The trash reveal test puts PATH back as "" when it was unset. The folders test never restores XDG_CONFIG_HOME at all. Any restore written at the end of a test body is skipped when an ASSERT fails before it.

I'll add a small RAII class to the shared test support header. It records whether the variable existed and its value, then sets it back or unsets it in the destructor. A name-only constructor lets fixtures hold one as a member and call Set in SetUp, which replaces the TearDown code. Set and Unset cover tests that change the value part-way through, and the destructor still restores the original. Copying is deleted so the restore runs only once. I still need to check that the header pulls in cstdlib and string. A good test would cover a variable that was set to an empty string and one that was truly unset, and check that each comes back the same way.